The SIMD texel-stepping routines take the edge guard as a `uint32_t guard` argument, but only one value, 2^-20 texel, is ever meant to be used. Every caller must pass it, and nothing stops one from passing a different value than the scalar rasterizer's own guard. Then the wide path and the exact redo would disagree about which steps are "unsure". I want the guard to be a single shared property of the texel stepping, fixed in one place. The span kernel header should also stop depending on the whole renderer header for paint and blend definitions.

Right now step_texels, step_texels_avx2 and step_texels_avx512 each take a `guard` parameter. In the AVX-512 kernel it becomes the broadcast vectors `g` and `g2`, marking a lane unsure when its 32.32 step lies within that distance of a texel edge. The rasterizer keeps its own `constexpr uint32_t guard = 1u << 12` for near_texel_edge and passes it through to step_texels in stepped_nearest. The kernels flag steps as unsure and near_texel_edge picks out the steps that are redone exactly. Both only make sense together if they use the same threshold, yet the threshold is carried as a runtime value any caller could vary.

I'll define a constexpr `texel_step_guard` once in the span kernel header, with the comment about 2^-20 texel. I'll drop the parameter from the public entry point and both ISA variants, including the empty fallback for builds without AVX-512. The rasterizer's `guard` then aliases the shared constant rather than duplicating `1u << 12`. Keeping it a compile-time constant also lets the kernels fold it into the broadcasts.

The header currently pulls paint and blend_mode_id from the renderer header. I'll move those, with div255 and blend_pixel, into a smaller pixel_ops header. The renderer header then includes that instead of defining them, and the span header no longer needs the renderer. The AVX2 kernel and the dispatcher behind step_texels probably need the same signature change; I'll check them.

A test should confirm that step_texels output and the unsure bits are unchanged. The cases to cover are steps just inside and just outside the guard of a texel edge, steps outside the picture, and tail lengths that are not a multiple of eight.